The INSERT statement in SqliteSeasonStore::newMatch is split across string literals at awkward points, so the column list and the VALUES clause run together on the lines. Reflow it so each clause reads cleanly, with no change in behaviour.

Today newMatch prepares an INSERT into match that binds "new " plus the SHA-256 to ?1 and fills every other column with a fixed placeholder: an empty file, zero playedAt, gameVersion 1, and zeroes for lineCount, the four scores and eventCount. It then returns lastInsertId. The SQL is held in adjacent string literals, and the break between them falls in the middle of the score columns. The VALUES clause also sits on the same line as the end of the column list, so the two are hard to check against each other.

I plan to re-wrap the literals so the column list occupies its own lines and VALUES starts a new one. I have to keep a space at each joint. "scoreRed, " needs its trailing space, and so does "eventCount) ", or the concatenated SQL fuses tokens. The column order and the ten values must stay exactly as they are. There is no behaviour to test beyond what existing tests already cover for newMatch.